Several unit test files each carry their own copy of the same small helpers. This test file defines a local builder for score distributions over consecutive raw scores. Each file's private copy can drift from the others. Test fixtures like this should live in the shared test support code, so every test builds distributions the same way and there is less duplicated boilerplate.

This equating test builds its inputs with a file-local `distribution(first_raw, probabilities)` in an anonymous namespace. It allocates a `ScoreDistribution` and sets `point_count` to the size of the vector. It fills `raw_scores` with consecutive values starting at `first_raw` and copies the probabilities in. Other test files probably want the same thing. A private copy here would end up duplicated or would diverge. The shared item builders header in `irteq::testing` already holds similar helpers, such as `score_points`, so I'm moving the function there as an inline function with the same signature and body.

Because this file is already in `irteq::testing`, existing call sites resolve unchanged. All I need here is to include `support/item_builders.hpp`. The header must now include `<memory>` and `common/score_distribution.hpp` itself. The function has to be `inline`, since it will be defined in every file that includes the header. I should check that no other test defines its own `distribution` in that namespace, because that would now clash. The existing tests should pass unchanged, which shows the behaviour is the same.